When a timeline locates into the middle of a crossfade between two tracks, the crossfade restarts from its beginning. The outgoing track is heard at full level and the incoming one from silence. Both voices should pick up at the levels they would have at that point in the crossfade, so the overlap sounds the same wherever playback joins it.

Right now `VoiceEnvelope::rampIn` and `rampOut` take only a length, and they always reset `rampDone` to zero. `rampOut` captures `rampOutFrom` from the current level. `VoiceMix::beginOverlap` passes just `frames` to the outgoing voice, and it stores `crossfadeNextStart` so that `startVoice` can ramp the next voice in over the same span. Neither ramp can start partway through, so joining an overlap in the middle always restarts the equal-power curve.

I'll give both ramps an optional count of frames already done, clamped into the ramp's length, and thread it through `OutgoingVoice::begin` and `beginOverlap`. In `beginOverlap`, `frames` means what is left, so the full ramp is `frames + alreadyDone`. A separate `crossfadeNextDone` has to carry the offset to `startVoice` and be cleared there alongside `crossfadeNextStart`. I prefer this to shortening the ramp to what remains, because a shorter ramp would still start from silence or from full level. The defaults of zero keep existing callers unchanged. A test should locate into the middle of an overlap and check that both voices' gains match the equal-power curve at that offset. It should also check that an offset beyond the ramp leaves the ramp finished.